When the document proposes an empty destination folder, extraction misbehaves. This happens when there is no documents folder or when the fixed folder is configured empty. Whole-image extraction then treats the empty string as a settled destination, which effectively means the file-system root. The track save dialog also opens with no initial folder. In both cases the destination should fall back to the folder that holds the open image. If even that gives nothing, the user should be asked.

Today SettleDestination takes whatever doc_.GetProposedDestination returns. If that call reports a fixed folder, the string goes straight into destination_, even when it is empty. StartTrackExtraction passes the same raw string as request.initial_folder, so an empty proposal gives the dialog nothing to start from. The root cause is that neither caller checks for an empty result. I don't want to duplicate the fallback in both places. Changing the document's own proposal might also affect other callers that I still need to look at. So I'll put one const helper on the view that returns the proposal and reports whether it is fixed.

When the proposal is empty, the helper uses doc_.ImagePath() up to and including the last platform::kSeparator. If there is no separator, or the path is empty, the result stays empty and fixed is forced to false, so SettleDestination falls through to asking. The track path ignores fixed and only uses the folder. The helper needs a declaration in the header. Tests should cover four cases: an empty fixed folder resolves to the image's folder with its trailing separator; a separator-less image path is not fixed; a non-empty proposal is unchanged; and the track dialog's initial folder follows the same rule.